The tests that check a tab builds the same images as quillon-cli from the same settings repeat the same long sequence in every tab test: IntelHEX, Binary and LoRa. The copies are drifting apart and are hard to keep in step. The comparison should live in one place, and each tab's test should only state what differs for that tab.

Right now IntelHexTabTest::buildsWhatTheCommandLineBuildsFromTheSameSettings clicks "IntelHEXAssebling" and expects the "Сборка завершена" message. It collects the images in `out`, requires exactly one, and deletes it. Then it saves a "same" template, runs quillon-cli with "intelhex --settings", checks the exit code and compares the images. Binary does the same with extra options. LoRa differs a little: it allows several images and deletes them all. I am moving that whole sequence into a helper on the window-test object, next to saveTemplate. It takes the assemble button, the tab prefix, the template extension, the CLI command, extra options and the output directory. It returns an empty string on success, or text saying what went wrong: a different message, nothing written, a CLI error with its stderr, or the image difference. That string fits the existing QVERIFY2 pattern.

The helper has to handle LoRa's case of several images, so it only requires a non-empty set and removes every file. Because of that, the IntelHEX and Binary tests still need their own check that exactly one image exists. They check this afterwards on `out`, where the CLI's image now sits. The helper runs the CLI in the working directory, which is `dir` here. I still need to confirm that `dir` is that directory. processes.h is no longer needed in this test, so its include goes, and the window-test header includes it together with testfiles.h.